When the uninstaller removes itself, it leans on things a standard user controls. It starts its batch file through whatever COMSPEC names, from the user's temporary folder. The command interpreter honours the user's Command Processor settings. Folder names containing '%', '!' or accented letters can be read as other paths. When the uninstaller runs elevated, its self-removal should run nothing a user planted or configured, and it should name exactly the right files. The tests pin down the current COMSPEC-and-temp-folder behaviour and need to assert the wanted behaviour instead.

Today the test TheBatchFileRunsThroughTheInterpreterFromTheTemporaryFolder puts a probe program in place of COMSPEC. It checks that the probe was called with "/c" and the quoted batch path, from the temporary folder (the reason WithoutFinalBackslash exists). It then runs the system folder's cmd.exe with the same arguments to finish the job. So the test enshrines three things: the interpreter comes from COMSPEC, the batch file lives in TEMP, and TEMP is its working directory. Each of those is something a standard user sets. An elevated uninstaller following them runs the user's choices with its own rights.

More is reachable than COMSPEC. The interpreter reads AutoRun and DelayedExpansion from HKCU\Software\Microsoft\Command Processor, which a user may set for their own account, and elevated programs get those values too. A "ping.bat" in the working directory is found before the real ping. A '%' in the temporary folder's path is expanded when the batch line is parsed. With delayed expansion on, a '!' in the install folder's name can vanish, so the line names a different folder. The interpreter also reads the batch text in the OEM code page, so an ANSI path with accented letters may not name the file it should.

The product side moves the batch file into a folder of its own. That folder's access list gives full access only to SYSTEM and the administrators. The batch file is started by its bare name from there, by the system folder's interpreter, and paths are written in OEM form. A path with no faithful OEM or short form gets a message instead of a guessed line. I could instead keep the temporary folder and escape '%' or '!' in each path. That leaves COMSPEC, AutoRun and the planted ping.bat untouched, so I am not following that route. The tests should state outcomes, not the launch mechanics, so they hold whichever flags or search order the product relies on.

The first new test plants everything at once. COMSPEC points at the probe. TEMP is a folder named "t%A%x" that holds a ping.bat writing a marker. A scoped helper sets DelayedExpansion to 1 and an AutoRun command that writes a marker, then deletes both values when the scope ends. The install folder is "Jeux! Données", with a sibling "Jeux Données" holding its own uninst.exe: if the '!' were expanded away, that other uninst.exe is what would go. After the self-removal, no marker may exist and the probe's record must be absent. The sibling's uninst.exe and the planted ping.bat must still be there, and the install folder must be gone.

The second test checks the folder itself. It holds the uninstaller's file open so the batch keeps retrying (about ten seconds), which leaves time to inspect the folder. It reads the access list as SDDL text and expects a "D:" start, SYSTEM's "(A;OICI;FA;;;SY)" entry, and exactly two entries. It expects no entry for everyone, built-in users, authenticated users or the interactive user. Wine stores the list without the protection flag and names its administrator account rather than the group, so I check the entry count and the absent SIDs, not the exact string. A directory listing must show the batch file alone. After the handle closes, the install folder and every self-delete batch, folder included, must disappear.

This needs aclapi.h, sddl.h and algorithm, plus small helpers to read the access list and list a folder's entries. WithoutFinalBackslash goes, since the working-directory check goes with the old test.